The legacy-lock source file has drifted from the project's formatting: there is a doubled blank line before probeLockFile, and the LegacyGuard constructor's initializer list is split over two lines although it fits on one. Tidy it to match the formatter, so later diffs carry only real changes.

Nothing here is a behaviour problem. LegacyGuard still initialises m_dir from parentDir(tablePath), m_name from baseName(tablePath) and m_policy from policy, in that order, and then calls check(false). probeLockFile still forwards to probeRange with a zero offset and length. The only issues are an extra empty line between lockIdentity and probeLockFile, and a wrapped initializer list that the formatter would put on one line. The same formatting pass, alongside the writer-lock identity work elsewhere, also re-indents a comment in parentDir, so I am letting the tool's output stand rather than hand-editing against it.

I am keeping this purely cosmetic. The member order, the constructor body and the signatures stay as they are, so no new test is warranted. The existing lock and guard tests should build and pass unchanged, and that is the check I rely on.